Inflating highly compressible archive parts such as the styles part is slower than it should be. The output buffer starts small and keeps regrowing and recopying as data arrives. Large parts should decompress without that repeated copying. Reservations should stay bounded by what the data can plausibly hold.

Right now Inflate reserves the smaller of the entry's claimed uncompressedSize and the larger of 64 KiB or eight times the compressed data size. It then appends each chunk from InflateTo. The directory's claim is deliberately not trusted alone. But parts like styles often expand around twentyfold, well past the 8x guess, and for modest inputs the 64 KiB floor is tiny. So the string reallocates and copies its growing contents repeatedly. I raise the floor to 1 MiB and keep the min against uncompressedSize and the 8x factor. That memory is only address space until written, so the cost for small parts is negligible.

Raising the multiplier instead would scale reservations for huge compressed inputs and weaken the cap against untrusted sizes. A floor doesn't do that. When uncompressedSize is below 1 MiB it still bounds the reserve. A test should check that inflated output is unchanged for a small entry, for an entry whose output exceeds 1 MiB, and for one whose claimed size is wrong.